A challenge that is not a match draws a start pose from the seed and places the robot there. That only works when the challenge's world names its robot under "robot". If the same world lists its robots under "robots", the drawn start is not applied, so seeded challenges behave differently depending on how the world file is written. The seed's start should go to the first robot of the list, and the existing test of seeded starts should cover a world written that way.

Right now, worldForRun returns the world unchanged for a match, since each robot keeps its own pose. Otherwise it writes the variation's start into world["robot"]["start"]. A world that declares "robots" as an array has no "robot" key, so that assignment creates a stray "robot" object through nlohmann's operator[]. The listed robot keeps whatever start the file gives it, and the seed has no effect on where the run begins.

The fix is to pick the target robot first: world["robots"][0] if the world contains "robots", otherwise world["robot"]. Then the start is written into that one object. I apply it only to the first robot, which matches what the seed describes: one start for the challenge's driven robot. Writing it into every listed robot would stack them on the same spot. A world that has "robots" is assumed to have at least one entry. An empty array would be a malformed world, and that probably needs a look where worlds are validated.

For the test, I extend RunStartsWhereTheSeedDrewItWithTheWorldsRealism and build the listed world from the shipped line world. I move its "robot" into a one-element "robots" array, write it next to a copy of line_lap.json whose "world" points at it, and run that challenge with seed 3 alongside the shipped one with seeds 3 and 4. The existing trace checks then pin down that the first sample starts at the seed's drawn pose in both layouts. A SCOPED_TRACE on the challenge path shows which challenge a failing run used. The trace is still parsed against lap.world from the shipped challenge, which should be fine because both layouts share the same map.